Error and bug reports need a destination. A default address should come with the build, and an installation should be able to override it in AppSystem.ini through a "Report Server" entry. An empty value there should switch reporting off completely, so a site can opt out whatever the build says.

Today TAppSystemSettings has no setting for where reports go, and the application sets up no error reporting at startup. I add a ReportServer field to the settings struct. Its default is the build-time address, build::ReportServer from a generated header. The reader must then treat a missing key and an empty key differently. A missing key keeps the build default. An empty key has to stay empty, because it means "send nothing." A reader that falls back to the default whenever the value is blank would quietly undo an opt-out, which is the edge case to watch. The writer probably needs the same care so an empty value goes back out as "Report Server=" and is not dropped.

The test resets AppSystemSettings before each case, then reads three files: one without the key, one with host:port, and one with an empty value. It checks each result. It then writes the last, empty, state and expects "Report Server=\n" in AppSystem.ini. In main, a TErrorReporting object is created right after the exception handler is installed. Presumably it reads this setting, though that still needs checking.